Rendering a block of audio from the sample player costs more than it should. Every output sample in a run goes through the full per-sample path, with its checks for the loop end, the sample end and reads past the data. Yet in a typical block nearly all samples sit well inside the data and far from any wrap or stop. I want runs to render noticeably faster in that common case. The output must stay bit-for-bit identical to calling the single-sample generator repeatedly, including at loop points, at the sample end, at zero speed and for very short samples.

Right now generate_run, once it has data, copies the base index and accumulator into locals and walks a single loop that mirrors generate_sample step by step. On each sample it tests whether the position has reached the loop end (when m_nLooping is 1) or the sample end, and whether the second interpolation frame still lies inside the data. Those tests almost never fire inside a block, but they sit on the hot path and probably keep the compiler from producing a tight loop.

My plan is to work out, before the loop, how many of the next n samples cannot possibly reach any of those edges. I will run that many with no tests and then fall into the existing tested loop for the rest. The edge is m_nLoopEnd when looping and m_nSampleSize otherwise. The last index that needs no test is the smaller of m_nSampleSize − 2, so that index + 1 is still real data, and edge − 1. I take the distance in fixed point from the current position to just past that index. Sample j reads at position + j × increment, so the count that stays at or below it is (span − 1) / increment + 1, capped at n. With a zero increment the position never moves, so all n samples qualify once the span is positive. Keeping the tested loop as the tail means the wrap and stop logic is untouched and lives in one place. I prefer this to cloning the edge handling into a second branch or hoisting each test out separately.

The edge cases decide whether this stays exact. The existing loop compares positions as signed 32-bit values, so if m_nBaseIndex or the edge exceeds 0x7FFFFFFF I return zero and let the tested path handle everything. A null data pointer also returns zero. A sample shorter than two frames, or a position already past the last safe index, gives a span of zero or less and also returns zero. I do the arithmetic in int64_t so that (nLast + 1) × M_ACCURACY cannot overflow. The fast loop must update nBase and nAccumulator exactly as the tested loop does, so it can resume from the same state.

A test should compare generate_run against repeated generate_sample sample by sample. It should cover looping and one-shot playback with runs that cross the loop end and the sample end, zero increment, increments of several frames per sample, samples of length 0, 1 and 2, and a start position near the edge. I am also unrolling the filter's inner loop with a GCC pragma elsewhere, which is unrelated to correctness here.